The first-launch guide's full-screen pictures stay in memory for the whole run, even after the guide is closed and will never show again. They should be freed once the guide has faded out. The guide should still fade out properly and leave the window.

Today each guide page takes its picture from kit::Image::named, which probably keeps it in the bundle's image cache. After hideStartView fades the guide out, it removes the view from the window and resets its alpha to 1. HomeViewController still holds startView_, so the pages and their pictures live on. The existing test relies on that and reads home()->startView()->alpha() after the fade. I plan to load the pictures straight from the bundle's images folder under their @2x.png names, so nothing is cached for them. In the fade's completion handler, a weak reference to the controller will let me reset startView_. I only reset it if it still points at the guide being hidden, so the handler never clears a different view.

The test should keep a pointer to the guide before it closes the guide. After the wait it should check that the guide is off the window and its alpha is back to 1 through that pointer. It should also check that home()->startView() is now empty.